Some of our C++ sources no longer match the project's clang-format style. In this test file one include is out of alphabetical order, and a few statements run past the column limit or are wrapped differently from what the formatter produces. Other test and library files have the same drift. Running the formatter, or a format check in CI, shows noise unrelated to whatever is being edited, and that clutters reviews. I want these files brought back to formatter output with no change in behaviour.

The messaging test includes `kit/foundation/FileManager.h` after the `kit/ui/...` headers, but alphabetical order puts `foundation` before `ui`, so the formatter's include sorting moves it up. In the attachment test, the `setShareChooser` call with its lambda runs past the column limit, and so does the byte-for-byte comparison that builds two strings from `istreambuf_iterator`s. The `waitUntil` assertion is wrapped in a different shape from the one the formatter now prefers: it keeps the lambda and the 2000 timeout together on one continuation line. I only reflow these lines. The lambda bodies, the expected notice text and the timeout stay exactly as they are.

The same drift is in the neighbouring files, and they need the same treatment. A long `recursive_directory_iterator` loop in a test helper gets split. A `waitFor` assertion in the end-to-end messages test gets rewrapped. The temp-path expression in `FileManager::replaceItem` breaks at a different `+`. In the long-thread body generator, short `case` labels collapse onto one line and a continuation string realigns. The switch collapsing suggests the style config allows short case labels on one line, which probably needs a look alongside. I won't hand-edit the wrapping. I'd rather run clang-format over the affected files so the result is exactly what a format check expects, not my guess at it.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still compiles, that the existing messaging and file-manager tests pass unchanged, and that a format check reports these files as clean afterwards.